On a machine with no sound card, or when the output device isn't calling back, stopping playback freezes the app for up to about a second. This happens with space, entering cut mode, or unloading a file. Stopping should be instant in that case and should keep the current play position.

Today the Player passes stops straight to the transport. unload() calls transport.stop(), and callers outside the class, like the key handling and the tests, do the same. The transport's stop waits for an audio callback to fade out the last block, up to a second, and only then announces the change. With no running device that callback never arrives, so the UI thread sits and waits. I want a Player::stop() that checks whether a device is really open and calling back. If one is, it uses the normal fading stop. If not, it selects the same reader source again, which stops the transport at once, and then restores the read position.

Calling setSource again needs the channel count that load() used, so I keep it in a member. Playback that is already stopped returns early. unload() only calls transport.stop() when a device is running, because dropping the source stops it anyway. Tests should check that no second change message arrives, that the position is kept, and that play resumes from there, both with and without prepareToPlay. The external callers that stop directly should switch to player().stop().